If the program starts with SIGALRM blocked, for example because a parent left it in the signal mask, the periodic tick never fires and the tick procedure is never called. Starting the tick should make sure alarms arrive. Stopping it should leave the signal mask the way it was found.

Today tick_start arms ITIMER_REAL with setitimer and installs tick_alarm_handler with sigaction, keeping the earlier action in saved_alarm_action. It never looks at the signal mask. The mask is inherited across exec, so an inherited block on SIGALRM leaves every expiry pending and the handler never runs. I unblock SIGALRM in tick_start only after the handler is installed. An alarm that is already pending is then delivered to our handler at once, not through the old action. I also record whether SIGALRM was blocked before. tick_stop already restores the previous action, so it should also block SIGALRM again when it was blocked at start. That way it undoes everything tick_start did and nothing more.

The header comments for tick_start and tick_stop must describe this new contract. The error messages probably move to say, like the rest of the console output. One edge case needs a look: a period of 0 still installs the handler and still unblocks. A test should start the program with SIGALRM blocked, check that ticks arrive, and check that the mask is blocked again after tick_stop.